The scene loader builds its importer directly and deletes it itself, so the SDK manager never tracks it, unlike the loader's scene and triangulator. The importer should be created and destroyed through the manager, so the manager's bookkeeping and teardown cover it consistently.

Today the CSCNLoader constructor does `new KScnImporter(m_pManager)`, with a comment saying the manager has no importer creator. The destructor then does a plain `delete m_pImporter`. The triangulator and scene, by contrast, go through `m_pManager`. The manager's `DestroyAllObjects` walks an `mImporters` list, and an importer's reset hands its metadata copy back to the manager. An importer the manager never registered sits outside that path, so ownership is split between the loader and the manager.

I'll switch to `m_pManager->CreateImporter()` and `m_pManager->DestroyImporter()`, mirroring the triangulator, and drop the outdated comment. The destructor keeps destroying the scene first and guards the importer against nullptr, as it already does for the triangulator. The constructor does not check either creator's result, so a null importer still needs a look. The new `mSpare` list in the manager is never filled; its comment says it is kept for the layout of the manager's lists and cleared with the others. A test should create and destroy a loader, checking that the manager's importer list ends empty and that a later `DestroyAllObjects` does not touch the importer again.